When a customer or supplier is added in the contacts directory, the party pickers on invoices, bills and other documents don't offer the new contact until the ledger list is reloaded some other way. A newly saved contact should be available in every party picker right away, so that a document made out to it posts to that contact's own ledger.

Right now ContactsScreen::save posts the body to /api/contacts/save. On success it calls _fetchContacts to refresh its own list and re-renders. The shell's ledger list, which every party picker reads, is never touched. A saved contact is a ledger on the server, so the pickers go stale. I'll add a fetch of /api/masters/ledgers for the user's dataid after a successful save. Decoding many rows could be heavy, so I move the data array into a shared list and run Ledger::decodeShared in the background. Then I emit a new ledgersReplaced signal carrying the SharedRecords. A failed or malformed reply just returns and leaves the old list in place.

I won't make the screen reach into the shell. The contacts route connects the signal to MainGatekeeper::replaceLedgers, and it disconnects first so a screen shown again isn't wired twice. The header needs the signal and the private method. A test should save a customer and a supplier through the contacts screen. It should then check that the invoice and bill pickers offer them, and that the documents post to those parties' ledgers.